The install job only prepares some of the places it copies into. If the host lacks /Library/Audio/MIDI Drivers, /Library/Extensions or /Library/LaunchAgents, the driver install can fail even though nothing is actually wrong. Those folders should be created when missing. When a plain file sits where one of those folders should be, the install should fail with the usual "Failed to install driver" message, leave that file as it is, and stop before it has copied anything, so the system is never left half-installed.

Right now the install script creates each destination folder with mkdir -p only just before the copy that needs it. It makes /Library/Application Support/Avid, copies the Avid payload in, then makes /Library/Application Support/Digidesign and copies DHS. I think the later destinations, the MIDI Drivers folder, Extensions and LaunchAgents, are probably never created and are assumed to exist. On a normal Mac they do exist, so this goes unnoticed, but any host missing one of them fails partway through. Even for the folders the script does create, a problem with one destination only shows up after earlier payloads are already in place.

I want to make every destination folder up front, all five of them with mkdir -p, in a fixed order and before the first cp. Creating each folder lazily right before its copy would handle a missing folder, but not the second case. If a plain file stands at /Library/Extensions, mkdir -p fails there. With lazy creation the Avid and Digidesign payloads would already be copied by then. Doing every mkdir first, with the script stopping on the first error, means a bad destination ends the job before anything is written. The user sees the generic failure message and the file in the way is not touched, because mkdir -p will not replace it.

The argument-quoting test records every tool call. Its expected sequence changes so that the five mkdir calls, each one "mkdir in /", "[-p]" and the folder path, come before the first cp. In the later part of that test the script stops at the first copy, so the recorded prefix grows from 7 entries (one mkdir plus one cp) to 19 (five mkdirs plus one cp). The removeRange bound must change to match. I should check that the script's real order matches the order I write in the test.

The new job test loops over the three folders that are not created today. For each one it checks two cases. In the first the folder is deleted, and the job must report "success" and expectInstalled must hold. In the second the folder is replaced by a file containing "not a folder". The job must then report "Failed to install driver", the file must still exist with its text unchanged, and the Avid {F4CDDB0D-…} payload folder must be absent, which shows the job ended before its first copy. Other tests expect the simulated host to keep these folders, so a small RAII restore recreates the directory after each iteration, even if an assertion fails partway.